The set of picture extensions the program can show is listed twice: once in the bank's name handling and once in the picture loader's own format table. Nothing keeps the two in step, so they can drift. The bank and the loader should answer from one shared list.

Today `PictureExtension` takes the text after the last dot and lowers ASCII capitals by hand. It returns an empty string when there is no dot. `IsPictureExtension` looks the extension up in a fixed array of seven entries: bmp, ico, emf, wmf, png, jpg and jpeg. The loader calls `IsPictureExtension`, so it depends on `bank/PictureName.h`. It then repeats the raster names in its own table of `RasterFormat` pairs and compares against "emf" by string. If a format is added in one place and not the other, the checker and the loader disagree.

I want the format knowledge to live under pictures. The loader then no longer reaches up into bank. The bank functions become thin wrappers that keep their names for existing callers. `IsPictureExtension` asks whether an extension maps to a format, and `PictureExtension` uses the shared lowering. The header comment should point to the shared list rather than repeat it. I have to make sure the shared lowering matches the present behaviour: last dot only, empty when there is no dot, ASCII-only case folding. Tests should pin down that each of the seven extensions is accepted, that mixed-case names come back lower case, and that a name with no dot gives an empty extension. They should also check that an unknown extension such as "gif" is rejected.